When saving leaves changes pending, the caller only learns that it failed, not why. Users should see a short, plain reason such as "the disk is full" or "the journal is read-only" so they can fix the cause. Once a later save succeeds, the reason should disappear.

Today `save()` returns false whenever anything is still dirty after `writeTogether` runs. That covers the group attempt and, when the file refuses it and several entries are dirty, one attempt per entry. The SQLite error is seen where `BEGIN IMMEDIATE` or `COMMIT` fails, or where an entry's write comes back without an id, and then it is lost. I keep the bool return so callers don't change. I record a reason at those two failure points in `writeTogether` and expose it through a const accessor. The reason maps the primary code (`sqlite3_errcode & 0xff`) to wording for full disk, read-only and I/O errors. Anything else falls back to SQLite's own message.

The reason must be cleared only when `save()` ends with nothing pending. If a grouped write is refused but every per-entry retry succeeds, the stale text must not survive. I fold the early "nothing to save" return into the same path so that case clears it too. When several retries fail, the last reason recorded wins, which is acceptable. Tests should force a read-only or full journal and check the wording, then check that a successful save empties it. The UI that reports failed saves still needs a look to show the text.